When the hub publishes a Sortformer bundle that has no ONNX network, which is a form this build cannot run, the first load downloads the whole bundle anyway. It then fails with an unsupported-format error and leaves the useless files in the cache. Every later load fails the same way against that leftover folder. The same is true for the diarizer, CTC, Canary and offline diarizer sets. The wanted behaviour is that the load fails before any file is fetched and nothing is written to the cache. The error should say the hub offers nothing this build can run and name the missing bundle.

Today a Sortformer load against a hub that lists the bundle without model.onnx fetches files such as coremldata.bin into the cache. Only then does it throw UnsupportedModelFormatError. The failure is treated as one outside the cache, so the logger says "Load failed for a reason outside the model cache; preserving it." and the folder stays. The second load finds the folder and throws the same error without any new requests. That avoids repeat downloads, but the user is still left with a cache folder that can never work here, and the error only appears after the bandwidth has been spent.

The better check uses the hub listing, before anything is downloaded. If a required bundle carries no network, the loader throws a DownloadError with Case::notRunnableHere, and missing() names the offending bundles (here kBundle). Nothing is created under root()/"sortformer". The log line becomes "Load failed: the hub offers nothing this build runs; preserving the model cache." Any cache already present stays untouched, since this is not a cache fault. I prefer this to the current keep-and-fail path: no files to garbage-collect later, and a message a user can act on. The Japanese delivery test wants notice text along those lines as well.

There is an edge case in the "failures outside the cache keep it" test. It seeds an incomplete bundle and expects a purge-free failure. With the new logic, a half-present folder with no download record may be judged differently from a cut-short download made by this build. To keep the test about what it means to cover, I'll have it write the download record via ModelCache::writeDownloadRecord(root()/"sortformer", "main"). Then the seeded folder reads as an interrupted download of this build, and the scenario stays that one. The test therefore needs the ModelCache header.

The rewritten test should loop twice. On each attempt it should check that the load throws DownloadError with notRunnableHere and the expected missing list, not an UnsupportedModelFormatError. Across both attempts, fileRequests() should stay zero, no sortformer folder should exist, and the new log line should be present while "First load failed: " is absent. The sibling tests for diarizer, CTC, Canary and the offline manager move to the same never-fetched expectations.